The main menu bar hard-wires its Quit item to the application and the controller window, so it cannot be built or tested on its own. It should quit plainly by default, while the program still lands the drone before quitting whenever a controller window is open.

Today the MainMenuBar constructor connects the FileQuit action's triggered signal to a lambda. That lambda calls App::hasCntWin and App::CntWin().close(), and otherwise calls QCoreApplication::quit. This is the only reason the menu bar includes App.h and CntWin.h. The menu bar already has a bind mechanism, and App::AddMenuHandlers uses it for WindowVideo, WindowSticks and RecOpen. So the clean fix is to have the menu bar bind only a plain quit for FileQuit, and let App bind its own handler. That handler closes the controller window when one exists, and its close handler lands the drone, releases the sockets and ends the program. If there is no controller window, it simply quits.

For this to work, App's bind has to replace the menu bar's default rather than add to it. I still need to check that in bind. If both handlers ran, the plain quit would skip the landing. A test should check that triggering FileQuit with a controller window present goes through that window's close, and that without one it quits.